Today the only way to get the built-in CRC catalogue into memory is to write "crc.ini" to disk from the built-in table and load it at the same time. Some callers, such as a read-only information tool, need the default catalogue without creating or overwriting any file in the working directory. Writing a file as a side effect is surprising, and it fails wherever the directory cannot be written. The library should be able to fill a catalogue from the built-in table alone, with no file written, while reporting faulty table lines the same way as the file-writing path does now.

Right now writeDefaultCatalogue opens "crc.ini" for writing, returns kCatalogueNotCreated if that fails, and then clears the catalogue. It walks kDefaultCatalogue up to kMaxDefaultLines entries. Each line is copied into a kLineBufferSize buffer with a forced terminator, because parseCatalogueLine may modify its input, and then parsed. Negative statuses are reported as "error in line %d" using a running counter that begins at 1. Good lines are written with fputs plus a bare '\n'. Parsing and writing are tied together in that loop, so no path loads the table without touching the disk.

I want a loader that clears the catalogue and adds only lines that parse as kLineIsEntry. I could copy the loop, but then the buffer copy, the termination and the error message would exist twice and could drift apart. So I am moving the per-line work (copy, parse, report) into a file-local helper in an anonymous namespace. Both loops call it. The helper takes the table index and reports index + 1, which matches the old counter, since that counter went up once for every line visited, skipped lines included. The new loader has no failure mode and always returns kCatalogueOk, and the header comment should say that. The writer behaves as before: it skips lines with a negative status and writes the others. I still need to check how it adds entries after writing, since that part is not in this hunk.

The header needs the new declaration. The test runner is also changing so it can launch a second built tool, flashinfo, next to flashtool. Tests should confirm that loading the defaults creates no "crc.ini" in the working directory. They should also confirm the resulting catalogue matches what writeDefaultCatalogue loads, and that the writer still writes its file with bare line feeds.